Input text fields cannot be used interactively today. Clicking one does not give it the keyboard focus, no caret or selection is drawn, and the caret cannot be placed by clicking or moved with the arrow, Home/End and Up/Down keys, with or without Shift. Movies with forms need fields that take focus, show where typing goes, and let the user move about in the text.

The field already keeps a `Selection`, a scroll position in lines (`m_scroll`) and pixels (`m_hscroll`), and a cached `TextLayout`. It has no notion of focus, and nothing maps between character indices and pixels. The layout lines record runs, left, width and vertical metrics, but not where each character starts. So I am having the layout record `caretXs` per line, one before each character plus one after the last, and keeping them in step with alignment shifts and justification. The field then answers three questions. `indexAt` maps a point, with scrolling applied, to the nearest caret position. `caretPlace` gives the x, top and bottom for an index, and nothing when that spot is scrolled out of view, so the painter can skip it. `moveCaret` steps by character, line end, vertical line or whole text, and when extending it keeps the anchor and moves only the far end.

Focus itself lives in the runtime's input state. The field only stores a flag set from outside, and painting checks it. An empty selection draws a 1-pixel caret only on input fields, while a non-empty one is inverted line by line. Tests should cover clicking to focus, typing with the caret index reported, Tab moving focus, and a press on empty stage clearing focus.